The exercises currently depend on when the window happens to be painted. The paint entry point prepares the exercise on the first paint, fixes the expected pitch in Notes Dictation and Recognize, and starts the Listen notes sounds. A window that is hidden or repainted at odd times therefore judges and sounds differently. The group dictation's random starting shape also depends on the window size. The timer alone should drive the sounds, the timing and the judgements, and painting should only read the state. A question should sound as soon as it becomes the one to answer, and a missed question should be reported as the question it was.

Today the timer tick moves the notes, but several things that decide the game happen in `beginPaint`. On the first paint it calls `prepareExercise`. In Notes Dictation and Recognize it copies the first unanswered question's pitch into `state_.expectedPitch`. In Listen notes, `listenNotesSounding` plays every note whose time has come, marks it answered, and sets `scrollCorrection`, which the next `tickListenNotes` uses to pull the scroll. A click before any paint finds `expectedPitch` at -1 and cannot be right. A Listen notes note sounds late, or never, if no paint arrives. How fast the music scrolls depends on how often the window repaints.

My fix is to end every `onTimer` with one step, `advanceTo(now())`. It records `lastStepTime_`. Listen notes then advances its own exercise object. The other modes fix the expected pitch, but only in Notes Dictation and Recognize. The expected pitch stays -1 until a note has entered the staff. Once every note is answered it keeps the last note's pitch rather than dropping back. The paint frame then carries `lastStepTime_`, so a note is drawn sounding exactly when it sounded at that step. I move the Listen notes spawning and sounding out into a separate `ListenNotesExercise` with `tick` and `advanceTo`, instead of patching `tickListenNotes`. That logic keeps its own spawn cursor and end time, and it is cleaner to own them there than as view members. The start-up preparation moves into `startUp`, so the first paint has nothing left to do.

The group scramble in `setUpGroupQuestion` builds a centre point from `clientSize()` and `StaffHeightFraction` and feeds fake wheel and mouse events. The shape and heights it lands on therefore vary with the window. I let the question generator draw the wheel steps and the target heights from the selection alone. I then apply them with direct group operations, not through `onMouseWheel` and `onMouseMove`. Going through the input handlers would keep the dependency on device coordinates.

Question replay is also tied only to `lastQuestionTick` and `ReplayMs`. A question that has just become first can wait up to 2000 ms before it is heard. I track the first unanswered note by pointer and by its x, which must equal the previous x minus this tick's step. If the list drops a note and a new one is created at the freed slot, the pointer can repeat, but the x test makes it count as a new question. When a new first question appears, I backdate `lastQuestionTick` so that it plays on this tick. The exception is a right answer that has just set a hold, where the next question should wait the 500 ms that answer arranged. The hold clears as soon as a replay fires. I also record when the question first actually sounded, in the Notes Dictation loop and in `playbackStep` when the play list is the question list. I reset all of this tracking in `startScrollingMode`.

For missed questions, I read the first question's group before `advanceList` runs, because after the drop it is gone. That group goes to `reportMissed`, not to a bare `++unknownCount`. The click and recognition paths need to share one judging routine, and the header needs the new includes and the private sounds interface. The now-unused `PlayLineX` and `ListenFillX` go.

Tests should drive ticks without any paint call. They should check that the expected pitch is set after a tick, that Listen notes sound at the due tick, and that a new first question sounds on the tick it appears but not during the hold. They should also check that a dropped note is reported with its group, and that a seeded scramble is identical whatever the client size.